The report for the flight school is to show the learner's activity week by week. The date helpers can give a moment's local date as day.month.year, but they cannot tell which calendar week it falls in. The weeks need to follow ISO 8601 and be written like "2021-W07". They must be counted from the learner's local day, not the UTC day, so that late-evening answers land in the right week. Around New Year they must take the week-based year, so 1 January 2021 belongs to 2020's week 53. Without this, weekly figures in the report would be wrong or inconsistent.

Today `LocalDateText` adds the platform's UTC offset to the seconds of a moment. It turns the result into a `tm` with `gmtime_s` or `gmtime_r` inline, then formats day, month and year. `LocalTimeOfDay` already works out the local day with `FloorDiv`, so negative moments round down rather than toward zero. For the week label I need the same split from seconds to calendar fields, so I am moving the `gmtime` call into a small `CivilTime(seconds)` that returns a `tm`, and `LocalDateText` will use it. The `<ctime>` include then probably belongs with the declaration in the header rather than here, which still needs a look.

The ISO week of a day is the week of that week's Thursday. That Thursday also fixes the week-based year. I will count the local day since 1970-01-01 with two floor divisions. The weekday, Monday 0 to Sunday 6, comes from the day number, with 1970-01-01 being a Thursday. I take the shift `(d % 7 + 7 + 3) % 7` so that days before 1970 still give a weekday from 0 to 6. Stepping back to Monday and forward three days gives the Thursday. Its `tm_year` is the ISO year, and its `tm_yday / 7 + 1` is the week number, because the first Thursday of a year always falls in its first seven days. Handing this to `CivilTime` avoids writing my own calendar arithmetic, and it avoids `strftime`'s `%G`/`%V`, which may not be available on every platform.

Tests should pin down the year-boundary cases. 1 January 2021, a Friday, should give "2020-W53". Monday 29 December 2014 should give "2015-W01", and a Sunday must stay in the week of the Monday before it. There should also be a moment just before UTC midnight on a Sunday that, under a positive offset, is already local Monday and so in the next week. The text format is four-digit year, "-W", and a two-digit week.